Val reads more into text than it should. A letter E or D after digits is taken as an exponent, so "1e2" reads as 100 and "4d 6" as four million. "&H" and "&O" turn text into hexadecimal or octal values. Tabs and line breaks are skipped like blanks. Wanted: skip blanks only, take an optional sign, digits and at most one decimal point, and stop at anything else. Then "1e2" reads as 1, "&H10" as 0, and a tab or line break ends the number. This keeps plain-text quantities from being misread.

Right now the header comment for Val says that blanks, tabs and line feeds are ignored anywhere. After the sign and digits it accepts an exponent marked by E or D, and "&H"/"&O" prefixes give 16- or 32-bit signed values, so "&HFFFF" is -1. The existing test table pins all of that: "1e3" gives 1000, "1D2" gives 100, "&hff" gives 255, "\t1\n2" gives 12, and "1e999" gives 0 because it is out of range. In ordinary text a letter after a number is usually a unit or a word, not an exponent, so quantities like "4d 6" come out wildly wrong.

I want one simple rule: blanks are skipped anywhere, then an optional sign, digits and at most one decimal point, and any other character stops the read. That removes the exponent and radix parsing outright. I am not keeping a way to switch them on, because the header promises a single behaviour. The implementation still needs a look so that the E/D branch, the & branch and the tab and line-feed skipping all go. The header comment gets rewritten to the narrower rule, with "1e2" reading as 1 as its example.

The test table gets rewritten into groups with comments, wrapped in clang-format off/on so the layout survives formatting. It should pin down these cases:
- A letter ends the number: "1e2" is 1, "2.5E-1" is 2.5, "1e999" is 1, "E5" is 0.
- Radix text reads as 0: "&H10" and "&O17" are 0.
- A leading tab gives 0, and a tab, LF or CR in the middle stops the read.
- Blanks are still skipped everywhere: " 1 2 . 5 " is 12.5.
- Doubled signs like "+-3" and "--3" read as 0.